The panel's layout and background checks still call the metal-backed controls by generated names like Label1, Label2, Edit2 and DBEdit7. Those names no longer match how the form is described elsewhere, so a failure report doesn't say which control is wrong. I'd like these to use plain descriptive names.

The `metalAreas()` table pairs a name with a rectangle from `fromSize` for each control that should sit on the metal background. The names are Label1, Label2, Edit2 and DBEdit7. Around it, the form is being moved to meaningful accessors such as `ticketLabel`, `lastListCodeEdit` and `listCodeEdit`, and the matching background test now says "ticket caption", "ticket number", "last list code edit" and "list code edit". Because this table still uses the old names, its failure messages would point at controls that no longer go by those names.

So I'll rename only the labels and leave every rectangle exactly as it is: (25, 503, 60, 24), (96, 502, 60, 24), (288, 120, 121, 21) and (440, 120, 121, 21). I'll copy the strings word for word from the test's `onMetal` list so the two lists agree. The names are probably used only in messages, but anything that looks entries up by name still needs a look. No behaviour changes, so the background check should pass unchanged. Only the names printed on failure differ.